Writing a sheet picture out as a bitmap still uses the old file helpers from the workbook core, while the rest of the program is moving to the shared base file routines. The bitmap writer should create its file the same way everything else does, so file handling is consistent in one place.

WriteBitmapFile converts the picture to RGB32 if it needs to, then removes whatever entry sits at the path with RemoveDirectoryEntry. After that it opens an ExclusiveFile from the FileHelpers header, streams the BMP bytes through WriteBmp's callback into file.write, and closes the file. The template command, the cursor and skin loaders, dump and generate are all switching to the spreadsheet/base routines. So this writer should follow, and the FileHelpers include can go.

I will swap ExclusiveFile for base::CreateNewFile, write through Descriptor::WriteAll and finish with Close. The old handle's write may have looped over partial writes, so WriteAll should cover the full span. I am not passing a mode here. The template command passes 0666 because its output belongs to the user, so this file probably keeps CreateNewFile's default, which fits the PrivateFiles include. The RemoveDirectoryEntry call stays in front of the create, since an exclusive create fails if the name already exists. A test should check three things: writing over an existing file at the path succeeds, the bitmap reads back with the same pixels, and the new file's permissions match the default for private files.